The random suffix for temporary sibling files is built in the general file-system module, with its own hard-coded prefix and digit count. The code that later recognises and cleans up those files owns the same rules separately, so the two can drift apart. Naming should be defined in one place.

Today `temporary_sibling_suffix` in the file-system source builds ".kestrel-" plus 16 lowercase hex digits. It uses a thread-local `mt19937_64` that is reseeded when `getpid` changes, so a forked child does not repeat its parent's names. The temporary-file module checks names in `is_temporary_name` against its own `marker` and `digits` constants, and `remove_stale` probably depends on that check. Generator and recognizer agree only by coincidence. I will move the generator into the temporary module, build it from `marker` and `digits`, and keep the fork reseed.

Callers have to follow the move. Both `create_held` branches, Windows and POSIX, need updating, and `text_file_staging_name` must use the new qualified name. The old declaration in file_system.h still needs a look. The temporary module can then drop its include of that header, and file_system no longer needs `<random>`. A test should check that any generated suffix, appended to a name, satisfies `is_temporary_name`, and that a forked child draws different suffixes from its parent.